Vertical text ignores the shape and path it belongs to. When a text object is flagged to flow inside a closed shape, horizontal text stays inside the outline and stops once the shape is full, but vertical columns run straight through the outline as if there were no shape. Vertical text set along a path is spaced by each character's advance, not by the height of its line, so characters crowd or gap along the curve. Vertical text should fit its columns into the shape, end when the columns leave it, and step along a path one line height per character.

Today `readVertical` works out a character's advance, deals with column and paragraph ends, and returns the kind. It never looks at `kFlagTextInShape` or at `s.inverted`, so nothing keeps a vertical character inside the outline. `movePast` then moves v by `s.advance` for every vertical character with `t > 0`, whether or not the text is on a path. On a path the distance along the curve follows v, so this spacing is wrong there: a character should take its line's height. Horizontal in-shape text already stops using `s.ended` and `endText`, and vertical text should end the same way.

I'll add a fitting step to `readVertical`. It runs only when the in-shape flag is set and the on-path flag is not. It checks the four corners of the character's cell: top and top plus advance in v, and the column's h and h plus the text size. Each corner goes through `VelGen::insidePath` against the inverted shape. If a corner falls outside, the column moves down by a line height (ascent plus descent, at least 1). Once the top is past the bottom of the shape's bounding box, I call `newColumn` and start v again at the box's top, relative to the origin and never below 0. When the column's h leaves the box's horizontal range, the shape is full. I set `s.ended` and return through `endText`, which must now be defined before `readVertical`. If there is no inverted shape, or it has no points, nothing changes. I cap the loop at a fixed number of tries so that a shape with no usable room cannot loop forever.

I could stretch `shapeBottom` or the horizontal line-fitting code to cover columns, but that code fits spans across h. Walking down a column corner by corner is simpler and matches how columns already step with `addV` and `newColumn`. Testing the full cell rather than one point keeps characters from poking out at slanted edges.

For paths I'll store a per-character `verticalStep` in `TextEngineState`, next to `columnPosition`. It is the advance by default. On a path it is ascent plus `maxDescent` when leading is automatic, or three quarters plus a quarter of `kParLeading` otherwise. `movePast` uses this step instead of the advance for vertical text, so horizontal movement stays as it is. The path code also needs vertical support: `pathDistance` should follow v plus the ascent, the angle should turn a quarter turn, and alignment should shift characters back along the baseline. That work is in the path placement code.

A test should build a closed triangle flagged for text in shape and set direction 2 with plenty of characters. It should check that more than a handful are placed, that every cell corner is inside the triangle, that the columns get shorter toward the narrow side, and that the text stops, not overflows, when the columns leave the shape. A second case should check that on a path each vertical character sits one line height past the last one.